The symbol-drag benchmarks on the edit sheet don't measure reliably. The op amp to drag is held by a pointer taken while the sheet is built. Once an undo restores the sheet, that pointer no longer names an object on it. The press at the middle of the op amp's box can also pick one of its fields or a wire on its pins instead of the symbol, so the run stops with "the press did not pick the op amp". I want both benchmarks to find and press the op amp every time, so their timings reflect the drag and its junction upkeep.

Today EditSheet keeps a raw `dragged` pointer that it sets while building the sheet. BM_DragSymbolWithEightWires and BandAndMove both press at `Inside(dragged)`, which is the middle of the symbol's box. The drag benchmark then checks `GetSingleSelection() != e.dragged` and skips with an error if the check fails. There are two problems. An undo exchanges every object it restores for its recorded copy, so once the sheet has been undone the stored pointer refers to an object that is no longer on the list. The second problem is picking: the symbol's fields and the wires on its pins lie within picking reach of much of its box, and the nearer object wins. The bare middle point is therefore not guaranteed to hit the op amp.

For identity, I'll record the op amp's position in `GetObjects()` right after the wires are added and before `SetNewUndoLevel()`. A `Dragged()` accessor then walks the list to that position on each use. This works because an undo puts restored copies back in the same list order, which I believe is true but should confirm. A pointer fix-up through the undo machinery would be the other route, but the benchmark shouldn't reach into that. I'll keep the pointer member for building only and document it that way. `Dragged()` returns null if the index runs past the list. That case shouldn't occur, and `Inside` would then dereference the null pointer before the selection check runs.

For picking, I'll ask the tool itself. `SelectTool` already returns the tool, so I'll keep that pointer and search outward from the box middle in square rings of step 2 up to radius 40, taking the first point where `HitTest` returns the op amp. The search probes both orientations of each ring edge, so all four sides get covered. If nothing is found it falls back to the middle, and the existing check reports the failure with the same message as before. I'd rather find a real pick point than shift by a fixed offset, because the field layout could change and a fixed offset would quietly break again. BandAndMove also switches to `Dragged()`. It keeps pressing at the plain middle, though, because the band selection has already picked the symbol before that press.

This goes together with the junction change elsewhere. With only a few records, as when one symbol is dragged with its wires, `CJunctionUtils::Apply` now files the objects near the records' common box, and every big one, instead of walking the whole sheet for each check. These benchmarks are what shows that cost, so they have to exercise the drag path for real rather than skip.

To check it, I'll run the drag benchmark for several iterations and confirm it never skips, with the selection equal to `Dragged()` on each iteration, including those after an undo. I'll also confirm that the point returned by `PickPoint` really hits the op amp and not the fallback.